On the operation pages (add income, borrow, spend, lend), the keyboard starts on the date box. The "current date" button sits in the tab order right after the date. Most of the time the user only wants to type an amount, so reaching the sum takes extra Tab presses on every visit. The sum should be where an operation starts, and it should stay there on repeat visits with the last sum selected, so that typing at once replaces it. The purpose and person texts should come after the sum. The date button should move back to sit with the page's other buttons.

Today the tab order on these pages runs from txtDate to the date button (cmdCurDate, or cmdNowDate on the spend page). Only then does it reach txtSum and the text boxes. On the borrow and lend pages the order is date, date button, the person box txtTo, and then the sum. The focus-test table for the operation page also expects txtDate to hold the keyboard first. Entering a sum is the common case, and it sits two or three steps in. That is the friction to remove.

In the new order the sum follows the date and the texts follow the sum, so txtTo now comes after txtSum on borrow and lend. The date button moves down to join the back button (cmdBackIt, or cmdCancel on add income) and the action button, just before them. I keep the date as the first entry in the tab chain so that Shift+Tab from the sum reaches it. Focus does not land on the date, though. It lands on the sum. The other way would be to move txtDate later in the chain. That would break the natural top-to-bottom reading of the form, so I set the focus start separately. Probably the page has to put focus on the sum and select its text every time it is shown, not only on first construction. A page that is reused would otherwise keep focus wherever the user left it.

Two kinds of test should pin this down. The tab-order table gets the new sequences for all four pages, and the first-focus row for frmPotrZar expects txtSum. A separate test in the operation-page suite checks that after a completed operation and a reopen, focus sits in txtSum with "30" selected. In that same test, typing "12" replaces the sum, while the date and purpose keep their values.